Installer packages (.msi) signed by a trusted authority are reported as having a bad signature. The check that compares a program's content against its signed digest is run on them even though they are not program images. A properly signed installer should show as signed by its publisher, and an unsigned one as unsigned, never as a bad signature. Real program images must still fail when their content no longer matches the signature, whatever their file name.

Today, as far as I can tell, verification runs the signature through the trust check and then recomputes a PE image digest to compare against the signed one. For an MSI there is no PE image to hash, so that comparison probably fails and overrides an otherwise valid verdict with TrustBadSignature. When there is no PE digest to compare, the signature's own verdict should stand. So a signed package comes back TrustValid with its publisher, and DescribeTrust labels it "Signed :  Tavrin Test Signer". An unsigned package stays TrustNoSignature. The easy shortcut would be to skip the digest check by the ".msi" extension, but that lets anyone rename a tampered executable and dodge the comparison. I want the decision to rest on what the file actually is: whether its bytes form a PE image, not its name.

The tests need to pin that edge. Alongside the signed and unsigned MSI cases, I take the signed test executable and flip a byte at offset 0x50. I write it into a scratch folder as setup.msi and expect TrustBadSignature, so the digest check still applies to PE content under an installer's name. I also add the signed MSI to the table of embedded signatures by the test authority, expecting TrustValid, the signer's name and the usual subject. The test data needs an MSI signed by the test authority and an unsigned one. Whatever builds the signed samples probably needs a look so it produces them.